Each plugin's editor factory repeats the same boilerplate: checking for the "editor" view name, constructing the aspect-ratio VSTGUI editor, and setting min/opening zoom. Custom views do the same with placeholder rects and idle setup. Consolidate this so editors behave consistently and new plugins don't copy it.

Right now fxCreateEditor rejects a null name, a null controller, or any name other than "editor". Otherwise it builds a VSTGUI::AspectRatioVST3Editor on the "view" template from fxDescriptionFile(kind), sets the minimum zoom to 0.6 and the opening zoom to 0.8, and returns it. The custom graph view follows the same pattern: a 1x1 placeholder rect plus setWantsIdle(true). That code is probably duplicated in other plugins' editor files, so I'm moving it into a shared common header, described_editor.h, with a helper named openDescribedEditor. Each plugin then passes only its description file and a zoom pair, which I'm bundling as an EditorZoom value so the two numbers stay together.

The helper has to keep the same null and name checks and the same "view" template name. After this change, cstring and vst3editor.h are no longer needed here. The graph-view file will use withIdleCalls and kCustomViewPlaceholder. Tests should confirm three things: nullptr comes back for a wrong name or a null controller, and the zoom factors still come out as 0.6 minimum and 0.8 opening.